The player test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and hand-aligned tables and comments drift from the column layout the formatter produces. Running the formatter therefore rewrites these files. The tests should already be in formatted shape so formatting checks pass cleanly and real diffs stay readable.

In this test file, the gameplay/props includes sit above the gameplay/player ones. Alphabetical sorting puts "player" before "props", so the formatter moves them. The rows table in BuffersOfAFlightDoNotOutliveIt is aligned by hand. Its first two lines are one column short of the widest entry, {State::PlungeJump, State::PlungeChannel, false}, so the formatter pads them. The edit adds or drops no row and changes no value, so the test's behaviour stays the same.

I could just run the formatter and accept what it produces. That beats hand-tweaking, because any manual alignment would drift again on the next run. Sibling test files probably need the same pass. Examples are the PlayerStates table, the include block that lists support/PlayerControllerTestAccess.h, and the RouteStep Kind comments. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.